When I press OK in the satellite Channel Details dialog, the dialog writes straight into the live channel record, marks the database modified, and refreshes the channel grid page itself. Nothing above the dialog sees the edit as one whole step. I want OK to hand the finished channel record, and any change of position from the No field, to the editor context as a single labelled edit. The context should then apply it and refresh the views. The satellite, transponder and band-channel dialogs need the same treatment, so every detail edit goes through one path.

Today TF_Channels is built with a TSatellitePages reference and keeps it in m_pages. In cxButton1Click it takes a mutable reference to db.ChannelsS at m_editIndex. It works out the transponder index into a local, validates the numeric fields, then calls MarkModified and writes every field into the record in place. It copies the three PIDs from the value vector, reads radio and the two codecs from m_service, and finally calls PlaceRecord on m_pages.ChannelPage() with a lambda around MoveChannelS. So the dialog mutates the database, decides when it counts as modified, and knows which grid to fix up. That last part is why it needs the pages object at all. The same pattern appears in TF_SAT and TF_TP, where the dialog also decides which other pages to Rebuild.

I want the dialog to build the new record and then hand it off. I copy the record by value and edit the copy: TPIndex, the name, SID, and the service fields, which now go through m_service.Store with the three PIDs. On load, m_service.Load(r) replaces the separate LoadPids and LoadCodes calls. The result goes to m_context.Apply as a RecordEdit. That edit carries the label "edit channel", TListId::ChannelsS, the index, the m_no row, an assigning lambda that captures index and r by value, and &MoveChannelS. The context can then mark the database modified and refresh whatever lists or grids depend on channels. The dialog no longer has to know that satellite renames or transponder changes affect the channel grid.

I could keep PlaceRecord and just snapshot the old record for later reversal. But that leaves the dialog owning both the mutation and the page refresh, and each dialog would keep guessing which pages to rebuild. Capturing values rather than references matters here. The lambda may run after the dialog's state has moved on, so it must not hold a reference into the vector or to m_editIndex.

The "a refused OK changes nothing" rule gets easier. Because r is a copy, setting r.TPIndex before the satellite-without-transponder check and the value validation is harmless. An early return leaves the database untouched and never triggers Apply. The cast of the mapped transponder index to std::uint16_t stays as before. With m_pages gone, the header loses its member and the SatellitePages include. Every place that constructs TF_Channels, TF_SAT and TF_TP needs updating. ServiceRows needs the Load and Store forms that the channel dialog and TF_Channel now call.

A test should check three things. A refused OK, from bad numbers or from a satellite with no transponder, leaves ChannelsS unchanged and the database unmodified. A normal OK changes exactly the edited channel, with the PIDs, codecs and radio flag landing in the right fields. Changing the No value moves the record through MoveChannelS to the new position.